The MIDI activity lamps keep their own private install/current mechanism, so the start-up check that every main-window connection is registered and wired cannot see them. The lamps should be registered and checked like the editor's other main-window slots. Senders should still reach whichever lamps are installed, or reach nothing at all.

Today MidiActivityLamps carries a file-local pointer with static current(), install() and uninstall(). It hands back a DarkLamps object when nothing is installed. Because that pointer sits outside the hook registry, the start-up test cannot confirm that the main window connects it. The codebase already has a Slot template in model/Hook.h, which other links such as PhantomLink and EditorSurface use. So I replace the three statics with one static Slot<MidiActivityLamps> named "MidiActivityLamps::slot". It is set by the main window and uses nullObject<DarkLamps> as its fallback. I am not writing another ad hoc registration, because the slot keeps the same "dark until installed" behaviour and also gets a registered name and the Slot kind.

Every caller then has to change from current() to slot.current(). That covers the send functions in this file (CC, program change, sysex), the Windows and OSX back ends, the input parser, and the test fixtures, which now call slot.install. The uninstall() path goes away. The header says departing lamps should take themselves out with clearIf. The main-window indicator probably still calls uninstall, so it needs a look. The startup test should assert that "MidiActivityLamps::slot" is in the registry with kind Slot and is unset before start-up.